The line-and-circle solver and the two-circles solver each end with their own near-identical routine. That routine reports no common point, a tangency point T, or two points A and B in a chosen order. The two copies differ only in step kinds, verdict, answer labels and ordering rule, so a fix or a wording change has to be made twice. I want one shared ending for both solvers that keeps each solver's output exactly as it is now.

Right now `meetingResult` in the line–circle solver and `commonPoints` in the two-circles solver have the same three branches. On an empty list, each adds a step, records a verdict under its first label and sets `s.stopped`. With one point, each binds T and puts it under both labels. With two, each orders the points, binds A and B, adds figures and fills both labels. The only differences are the StepKind values, the Verdict, the "Resultado5/6" versus "Resultado1/2" labels, and which `comesFirst` overload decides the order.

I'll move this into the shared kit beside `meetLineAndCircle`. It takes a small struct holding those differences, and the ordering goes in as a `std::function`, which needs `<functional>` in the header. Each caller passes a lambda over its own `comesFirst`. I prefer that to a template or overloads, because the callers' ordering functions sit in anonymous namespaces and need different context (the line, or both circles). Tests should check that both solvers still give the same steps, labels, tangent duplication, stop flag, and A/B order.